A dotted module name whose first part is spelled with characters that normalise to something else, such as a fullwidth letter, can come out of the parser in its raw source spelling instead of the normalised one. Every part, including the first, should be normalised.

In `dotted_name`, `plain` starts as true and can only go false for two reasons. One is whitespace around a dot. The other is a later part whose view lies outside `src_`, which means the lexer produced a normalised copy. The first name `n` never gets that check. So in a name like `symｘpy.core` with no spaces, `plain` stays true even though `n` points into normalised storage. The code past the loop probably relies on `plain` to hand back a slice of the source instead of `joined`, and that slice would carry the unnormalised spelling.

The fix is to test `n` the same way as the other parts. I'll put the range check in a small lambda so the first part and the loop share the exact bounds: start at or after `src_.data()` and strictly before its end. Then `plain` starts from whether `n` lies in the source. A test should cover a normalised first part and spaced dots, with `from`-imports and plain `import` both yielding the joined, normalised name.